When the program is started from a folder whose path is longer than PATH_MAX, or whose name is not valid UTF-8, the save dialog opens somewhere the user did not choose. A name typed there can be saved in / or in a folder the user never saw. In those cases the dialog should open in the home folder, and the file should be written there.

Right now the constructor sets startFolder_ straight from QDir::currentPath(), and the save dialog later opens there. When the current folder's path is longer than PATH_MAX, it has no name at all, so the string comes back empty or useless. When the folder's name is not UTF-8, the decoded QString does not encode back to the same bytes, so it points at some other folder or at nothing. Either way the dialog lands in a place the user never saw. Trying to repair the name would be fragile. I'd rather check it: stat "." and stat the encoded current path, then keep the path only if both calls succeed and the device and inode numbers match. In every other case, including an empty string, I fall back to QDir::homePath(). This catches both failures with one test and needs nothing more than sys/stat.h.

The test should cover both cases. For the long path it can step down through a chain of folders one at a time, 25 levels of 200 characters each, so that it can enter a path longer than PATH_MAX. For the bad name it can use a folder whose name contains 0xff. HOME should point at a temporary folder, and the test should check that the real dialog opens there and that the typed name is saved there.